A song file whose header claims an absurd length is believed today. The decoder sizes things by that claim, so a damaged or hostile header can try to take all the memory there is, for a song that could never be played anyway. Such a file should be refused up front, with an error message that says how long it claims to last and the longest a song may be, both as hours:minutes:seconds. Also, when a file ends before the length its header promised, the waveform should end where the audio really ends, just as the sound itself does.

Right now Decoder::open works out `expected`, the frame count at the output rate. When the rate differs it scales info.frames by the resample ratio. Nothing checks that count before it is used for sizing. WaveformPeaks has a ceiling, MaxFrames, 1 << 29, and it now clamps its capacity to that. The sample store has its own limit, DecodedSound::MaxChunks times ChunkFrames. I'll define a single song maximum from the sound's limit and static_assert that it equals WaveformPeaks::MaxFrames, so the two can't drift apart. I'll reject in open() when `expected` exceeds it. Doing this at the decoder is better than clamping silently further down: a song longer than the storage could never play to its end, so the user should hear why.

The message quotes the claimed duration from the source frames and rate, and the limit at the output rate. It uses a small helper that formats seconds as h:mm:ss from a floored whole. Hours aren't wrapped, so a huge claim still reads correctly. Unknown lengths stay negative and pass the check, and the peaks cap them at MaxFrames as before.

The second problem is in finish(). The sound already receives keepLength && !cutShort, but m_peaks->finish() ignores it, so a truncated file keeps its header length in the waveform. I'll pass the same flag, and WaveformPeaks::finish will then set its length to the frames it was actually given. Tests should cover a header just over the limit, which is refused with the message, one exactly at the limit, which is accepted, and a truncated file whose peaks length equals its decoded frames.